Copying one placed point (x, y, z and the three view offsets) over another is written out field by field in several places: welding stream points, moving a view-box group, aiming a controlled object's camera. Two versions of the camera aim exist, one in the handle commit and one in the document converter. The hit test for a drawn point sits with the handle commit even though it is purely a screen rule. I want each of these to exist once, so a change to a point's fields or to the hit tolerance is made in one place and cannot drift between copies. Behaviour must not change.

The handle commit file holds much more than the commit. It defines both PointUnderMouse overloads, the pair accessors (CameraPair, InsertionPair, ObjectCameraPair, AutonomousPair, StaticPair, JointPair), and an anonymous Entry, PairOfTwo, DragCopyPoint and CopyPoint that build them. It also defines CopyPairToHandle and CopyHandleToPair, and a file-local AimObjectCameraAtInsertion that copies the insertion position into the object camera's direction. Because CopyPoint is private here, other code can't use it. The document converter keeps its own AimObjectCameraAtInsertionPoint, which assigns the same six fields by hand. The weld's TakePlace and MoveViewBoxGroup do the same for stream points and view boxes.

The cause is that the slot view of a point, six pointers into parallel tables, is declared in PlacementPairs.h, but its two basic operations sit hidden in this one source file. I'll make indexing an entry and copying one point inline in the header, with the indexing under a clearer public name than Entry, since it is no longer only about pairs. Then the weld and the view-box move can each build a slot for their own tables and call CopyPoint. I'll also declare AimObjectCameraAtInsertion in that header so the converter calls the single version and its private copy goes.

I could instead have given each of those files its own small copy helper, which is what the code already leans towards. That keeps the duplication, just in fewer lines, and the camera aim would still exist twice. Putting the helpers beside PointSlot keeps the field list in one place next to the struct that names the fields.

The plain hit test, PointUnderMouse on doubles, uses only ScreenX, ScreenY and a tolerance, so it belongs with the screen rule in ViewTransform. Its tolerance goes with it under a name that no longer says "handle", and the header comment explains the truncation to whole pixels. The PointSlot overload stays declared in PlacementPairs.h and simply forwards to the view's test. The pair accessors, the copy-to and copy-from handle routines, that overload and the camera aim will probably live in a source file of their own for PlacementPairs.h. After that, the commit file keeps only the commit logic and includes PlacementPairs.h as an ordinary dependency. The converter, the weld and the view-box code each need that include. The removed tolerance name may have users elsewhere, and that still needs a look.

For edge cases: MoveViewBoxGroup sets g_LastViewBox[to] before its loop and loops box from 0 through that value inclusive, over every corner below kViewBoxCornerCount. That order and those bounds must stay as they are. A copy from a slot to itself remains harmless. The hit test truncates with std::trunc before comparing, and the comparison must stay strictly less than the tolerance on both axes, using the same value as before.

Tests should pin down several things. CopyPoint must carry all six fields. TakePlace(i, a) must leave stream point i equal to a, view offsets included. Moving a view-box group must copy the viewpoint and every corner of boxes 0 through the last. Converting to a controlled object must leave the object camera's direction equal to the insertion position. PointUnderMouse must accept a mouse 9 pixels off the truncated point on both axes, and reject one exactly 10 off on either axis.